When the typesetter draws kaf's stroke as a separate mark rather than as part of the letter's outline, a word-initial or isolated kaf gets the wrong right edge. The stroke should reach out over the blank before the word, and hang out of the letter's box, exactly as kaf's bar does when it is the letter's own ink. It should not be treated like a dot.

Right now `measureLetter` applies `addSideBearings` first. Only after that, for start and alone forms, does it widen `f.right` to every non-empty mark's right end, capped at `f.left + (1 + kMostBearing) * ink.width()`. That loop was meant for dots. It also catches the `Anchor::GafStroke` mark, so a kaf stroke drawn as a mark always pushes the box out to its own end, up to that cap. The side-bearing logic never sees it, and so never lets the stroke hang out as the face does, less the missing space. The same kaf then measures differently depending on whether its bar is outline or mark.

My fix is to fold a drawn, non-empty stroke into `f.right` before `addSideBearings` runs, with the same cap, so it counts as the letter's reach. I also want the later marks loop to skip `GafStroke` so the stroke isn't counted twice. Other forms, and strokes that are absent or empty, keep their current behaviour.

The letter-frame test should cover a stroke ending at 500 with advance 450. With a face space of 150, which leaves the blank wider, the edge should stay at 450. With a face space of 300, where the stroke falls within the missing space, the edge should reach 500.